When the countdown expires and a long sound plays, the dialog should keep answering. A press of Cancel, or closing the dialog, should stop the sound, and the program launch and the message that would follow it should not happen. A press of Start, a late tick or the wake timer during the sound must not start a new countdown or ring again. The launched program and the taskbar progress also need COM ready on the dialog's thread. Separately, after Start or Cancel the keyboard focus is lost on a disabled button, so Tab and Space do nothing until the user clicks.

Today runDialog parses the arguments and goes on without setting up COM on the dialog's thread. The shell launch of the program and the taskbar list both expect a single-threaded apartment. So I create an apartment object at the top of runDialog, before anything of the shell's. Its lifetime then covers the whole dialog, and the thread's COM state is restored when runDialog returns. A test should check that the dialog thread is in an STA while the notifications run, and that the apartment afterwards matches what it was before the dialog.

The expiry sound is going to play on a thread of its own while the dialog pumps messages, so the dialog can be reached during the sound. That opens paths the code never had to face. A tick queued before expiry, the wake timer's message, or a press of Start can all arrive mid-ring. tick already returns unless the state is Running, so it needs only a clearer comment. start has no guard today: it would read the fields and start a new countdown that the end of the ringing then cancels. It must return while the state is Ringing. cancel must also stop the sound before going Idle, because otherwise the sound thread runs on and the program and message follow it. Closing the dialog probably needs the same stop, and I still need to check that path.

In enterCountdownState, every state other than Running currently kills the timer and releases the countdown aids. For Ringing I kill the timer and disarm the wake timer, but I do not release the aids: I hold the display instead. If the wake timer woke the machine, the screen stays dark and the system goes back to sleep within minutes, so the keep-awake hold has to last until the notifications are done. The aids are released later, when the state moves on to Idle.

Focus is the second problem. updateControlStates enables Start only when idle and Cancel only when not idle. Pressing Start therefore disables the button that has focus, and a disabled control keeps no focus, so Tab and Space reach nothing. On the move from Idle to Running I hand focus to Cancel, and on any move back to Idle I hand it to Start. The target has to be enabled before the other button is disabled, so the new helper enables it first. I use WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, because the dialog's default button and its own record of the focus follow that message and SetFocus would leave them behind.

Tests should pin several things down. After Start the focused control is IDC_CANCEL; after Cancel, and after an expiry that returns to Idle, it is IDC_START. With sounds held, the caption keeps answering during the sound, no message box is up yet and the program has not started. An extra tick, the wake message and Start change nothing. The recorded events should be beep and sound alone when the sound ends by itself, with the message and the program following them; beep, sound and stop for Cancel; and beep, sound, close and stop for the close box. In the Cancel and close cases the program never starts.